Electronic stopping for heavy ions shows a wrong dip at mid energies. Above the blend into the full-charge Bethe formula, the stopping collapses, and for 16O in gold it goes to nothing around 30 MeV/u. The curve from 5 to 200 MeV/u should fall steadily and smoothly for ions from carbon to argon in light and heavy targets alike. Fit, range and energy-loss results depend on this.

In `ElectronicModel::bethe`, the stopping logarithm is the bare log minus the shell correction over the target Z, plus z times the Barkas term, plus `z*z*bloch(y)`, where y = z alpha / beta. The sum inside `bloch` already carries the charge through y, so -y² sum 1/(n(n²+y²)) is the whole Bloch correction for charge z. The extra z² factor counts the charge twice. For oxygen in gold at 30 MeV/u it makes the term large enough that the log goes negative, and the `fmax(0, ...)` clamp then zeroes the stopping. The fix is to add `bloch(y)` unscaled and to say in the comment on `bloch` that the charge is already in y. I keep the Barkas z factor as it is, because only the Bloch term has the charge built in. Changing the argument of `bloch` instead would change y itself, which is wrong.

The test should check smoothness across the 15 to 30 MeV/u blend with more than one charge and target. I'll use C, O, Ne and Ar in Al and Au. The energy steps up by 5% from 5 to 200 MeV/u, and at each step the ratio to the previous stopping must stay strictly below 1 and above 0.95.